Two small traps need removing. The weather lookup that finds the nearest station report returns bare numbers (1, 0, -1, -2), and every caller compares against those literals, which is easy to misread or get wrong. Separately, one design check decides whether a wing exists with a hard-coded 0.05 instead of the shared minimum semi-span in the unit the record uses. I want the outcomes named and one shared threshold.

Today nearest_wxr_report returns -1 when there is no file and -2 when the file cannot be read. Otherwise it passes get_wxr_str's int straight through, and the callers test that value against raw numbers: -2 and >= 0 when reading the weather file, <= 0 when taking the nearest report, and the range -2..1 in the fuzzer. I will give the four outcomes named const ints in the header, with the same values, so that ordered checks such as got >= 0 still mean "the file read". I prefer this to an enum because the return type and every comparison stay as they are. I will also fold get_wxr_str's result to the found or no-station value, since its int is probably not guaranteed to be exactly 1. take_nearest_report can then test for "station found" directly instead of <= 0. The fuzzer should keep checking that the result is within the named range and that the fault kind matches each outcome.

For the semi-span, have_this_part starts from least_surface_semilen (feet) and multiplies it by con.fttomtrs under PROG_VOLANTO. in_design compares a.semilen against a literal 0.05f. I will move the unit choice into one function that returns the threshold in the record's unit, and have both checks call it. The redline check stays where it is, and the comment on least_surface_semilen should point to the new function. A test should confirm that a span exactly at the threshold is not a part, in both the editor and the simulator build.